The two skin generator tools, skingen and tabgen, each carry their own copy of the same startup and file-writing code: the offscreen platform setup, the argument check and usage message, creating folders, saving bitmaps, and reporting failures. They have already drifted apart. skingen stops at the first skin it cannot write, while tabgen reports the failure and carries on. skingen also packs colour integers by hand. I want both tools to share one consistent way of running and writing files, so that adding another generator or fixing error handling happens in one place.

Today each tool's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and rejects any argument count other than two with its own usage line and exit code 2. It then loops over its art with a local write function. skingen's write makes the skin folder, writes Skin.ini (it counts the write as good only if more than zero bytes go out), and saves main.bmp and SysButton.bmp. On the first failure it prints a message and returns 1. tabgen's write makes <name>/Tabs, saves both tab bitmaps, logs each failure, and returns 1 at the end. Each of these is small, but the copies already differ, and a third generator would copy them again. skingen's colorRef also packs red into the lowest byte inline, and the same rule probably lives elsewhere in the project.

I plan to move the driver into a shared runner. It takes argc, argv and the tool name, which covers the usage text and messages, plus a callback that receives a folder object. The object writes text or bitmaps by path relative to the skin root and creates the parent directories it needs, so nested paths like Tabs/Tab.bmp need no special handling. Once that exists, the generators only list what goes where. I could keep each tool's write function and share only the startup, but the mkpath and error checks are exactly the part that drifted. I still need to settle one failure rule in the shared code and check that both tools' callers accept it. For colour, I'll call base::colorRef so the packing rule lives in one place.

Tests should pin down the exit code 2 and usage line for a bad argument count, the exact relative paths for both tools, a non-zero exit when a file cannot be written, and a colour integer with red in the lowest byte.